Two users can lose each other's work today. If u1 checks out version 1.1 and u2 then checks in 1.2, u1's later check-in, removal, rename, move or copy goes through without complaint and undoes u2's change. Clients should be able to send `base=` with the version their change was built on. The server should refuse with "out of date" (412) when that version is no longer the head, and change nothing. For a client to know its base, a check-out must report which version its bytes are.

Today `put`, `remove` and `move` (which also carries rename, mv and copy through `keepSource`) take the write lock through `SiteWriter`. They check the document lock and then write. Nothing compares what the caller last saw with the current head. Document locking prevents lost updates only when people use it, and `getver` with `lock=0` is the common case. Also, `getver` returns only the bytes, so a client cannot tell which version it holds even if it wants to state a base.

I'll add one helper, `checkBase`, and call it in all three commands after the `SiteWriter` is constructed. If the check ran before the write lock, another check-in could land between the check and the write, and the race would come back. Putting the check in one helper instead of comparing inline keeps the three messages identical. If `base` is absent the helper does nothing, so old clients behave as before. A value that `parseVersion` rejects is `errMalformed`, echoed through `oneLine`; judging by the expected "base=2.1 is no version", that probably means anything not on trunk. An empty `base=` is also malformed, not absent. A base that differs from the head in either direction, older or "from the future", is out of date. The message names the head's version, user and time, so the user can see whose work they would overwrite.

If `head()` fails, I have to tell a database error apart from a missing document. An error becomes `internalError`. A missing document becomes out of date ("the site has no … any more"). In `put` the check comes before the lock test, so a stale base wins over a lock. In `remove` and `move`, `headOf` runs first and still answers 404 for a missing source.

`getver` must set `reply.version` on both paths: the quick read-only return and the logged or locking path. The version comes from the `pick()` result, so a named version or a ",1.1" suffix reports that version. The script layer that writes the reply head probably needs to emit it as `Content-Version`; I'll check that. The tests should run every stale command and confirm that the live bytes and head stay at 1.2 and that no /b.html appears. They should cover the future, malformed, empty and missing-document cases, then show that a correct base and a missing base both succeed. They should also check each `getver` variant's reported version, including an empty one on failure.